The test driver loads the conversion library, calls Zeb_To_Rinex, prints the result and the message from Get_Error_Str, and then exits with the library still loaded. The DLL's detach path, or the shared object's teardown on Linux, never runs under the driver, so crashes or failures during unload go unnoticed. The driver should unload the library explicitly once the call and message are printed. If unloading fails, it should report this on stderr and exit with status 1, the same way the other failures are reported. The header comment should say that unloading happens.

Right now `struct Library` holds only the two function pointers, `zebToRinex` and `getErrorStr`. The Windows `Load_Library` gets an `HMODULE` named `module` and the POSIX one gets a `handle` from dlopen, but both drop that handle once the lookups succeed. The end of `main` prints the result and the message, flushes, and returns 0, so nothing ever frees the library. That means the library's unload path is never exercised, and that path is exactly where a DLL detach handler would run.

I'll store the platform handle in `struct Library`, using `HMODULE module` under `_WIN32` and `void *handle` elsewhere, and set it only on the success path, right before the function pointers are filled in. Each platform branch then gets a small `Unload_Library` that returns 1 on success: `FreeLibrary` signals success with a nonzero return, and `dlclose` signals it with 0. Keeping the handle in the existing struct fits how `main` already passes `&library` to `Print_Message`, and it avoids making the load function hand back a second value. The unload goes after the final `Print_Message`, so all output tied to the call is already written. A failure is reported on stderr with a nonzero exit, matching the existing error style. I leave the early-return error paths in `main` unchanged, so the process still exits without unloading when the call or the messages fail. The top-of-file comment changes to say the library is unloaded at the end.

A test should check that a normal run still prints the same lines and exits 0, which shows that unloading succeeded. It should also check that the Windows and Linux builds produce matching output. If a detach crash happens, it shows up as a non-zero exit or an abnormal termination, so the exit status needs to be asserted.